Our two PNG decoders do not refuse the same pictures. The libspng path rejects sides over 16384 and files whose claimed picture could not have been compressed into so few bytes. The GDI+ path allows sides up to 32768, has no such size test, and only checks the sides after GDI+ has already loaded the bitmap and allocated memory for it. A tiny file that claims a huge picture can therefore cost a lot of memory on Windows. Both decoders should accept and refuse exactly the same files, and they should refuse before anything large is allocated.

In the libspng decoder, `decodePng` reads the IHDR through `spng_get_ihdr`. It refuses zero sides or sides above `LARGEST_PNG_SIDE` (16384). It then asks for the RGBA8 decoded size and checks that it equals width × height × 4. After that it applies two ratio tests. The first uses `storedImageBytes`, which is the raw row bytes computed from channels and bit depth. Deflate packs at most 1032 bytes into one, so the file is refused if those row bytes exceed size × 1032 + 1024. The second refuses a decoded size above size × 1032 × 4 + 4096. Before loading, the GDI+ decoder checks only the pointer, the length and the signature. It then builds a stream and a bitmap, and only afterwards compares the sides against its own `MAX_SIDE` of 1 << 15. So the limits differ, and the GDI+ check comes too late to prevent the allocation.

I want one shared header, `gfx/png_limits.h`, that owns `LARGEST_PNG_SIDE` and the acceptance rules, so the two backends cannot drift apart again. It provides `pngSizeAcceptable(width, height, bit_depth, color_type, size)`, which holds the side bounds and both ratio tests. libspng already hands me a parsed IHDR, so it calls this directly. GDI+ gives me nothing before it allocates, so it needs `pngHeaderAcceptable(bytes, size)`. That function reads the IHDR fields straight from the buffer and applies the same rule. The call goes after the signature check and before `gdiplusReady`. I'd rather parse a few fixed bytes myself than trust GDI+ to be lazy about allocation.

In the spng file, the local limit, `storedImageBytes` and the ratio lines all move into the shared code. The ratio tests then run before `spng_decoded_image_size` instead of after it, which does no harm. The exact-size equality check stays. The GDI+ post-load side check stays too, but it now compares against the shared constant instead of `MAX_SIDE`. The header parser must cope with several bad inputs, a buffer too short to hold the IHDR and a first chunk that is not IHDR, and must read the fields as big-endian. Each of these should be refused, never read past.

Tests should feed the same inputs to both backends and expect the same answer. That covers a side of exactly the limit and one past it, a zero side, and a truncated header. It also covers a small file of 1-bit zero rows claiming an enormous picture, which must be refused without a large allocation.